The checks on the two-character stamp fields (month, day, hour, minute, second) are written twice: once in the per-test check that reports whether a given test fails, and again, by hand, in the precomputed lookup table that flags failures for a two-character pair at once. The positions, bounds and failure bits live in separate places. Nothing ties them together, so editing a bound in one place silently makes the two paths disagree. I want each of these ranges stated once, with both paths taking them from that one statement, so they always report the same failures.

Today `StampTestFails` has one switch case per two-character test. Each case calls `OutOfRange` on `StampPart(stamp, first, first + 1)` with literal bounds: "01"–"12" for month at 6, "01"–"31" for day at 9, "00"–"23" for hour at 12, "00"–"59" for minute at 15 and second at 18. Separately, `MakeTwoCharFailures` builds a 65536-entry table keyed by two bytes in memory order. It turns each key into a big-endian number and checks it against the same ranges, spelled again as character quadruples through an `outside` lambda. It sets bits 2 through 6 by hand, and minute and second share a single check that sets both bits 5 and 6.

The trouble is that the ranges and bit numbers are copied rather than shared. The bit positions are also only implicitly the enum values of `StampTest`. If someone widens the day range in the switch, or renumbers the enum, the table keeps its old answers, and whatever consumes the table starts disagreeing with the per-test check with no error. The merged minute/second check is one more place where that coupling is hidden.

I'll put one constexpr array, `kTwoCharTests`, in the anonymous namespace. Each entry holds the test, its 1-based start position, and its low and high texts. The five switch cases fall through to a loop that finds the matching entry and calls `OutOfRange` with its position and bounds. `MakeTwoCharFailures` precomputes each entry's bounds as big-endian numbers and a bit of `1u << test`, then ORs in the bit of every entry whose range excludes the key. I considered indexing the array by enum value instead of searching. But a five-entry linear search is trivial, and it doesn't depend on the array being ordered the way the enum is, so I'll search. I also considered keeping the literal quadruples and only adding asserts. That would still leave two copies of the data, which is the real problem.

Edge cases. When I build the numbers from the stored texts, I cast each character through `unsigned char` before widening, so a signed `char` never sign-extends into the high bits. That keeps the comparison matching the byte ordering `CompareText` is meant to give. The loop in the switch ends with `return false` after the search. It should be unreachable, since all five fall-through tests have entries, but the function still needs a defined result. The claim that a test's bit equals its enum value is only a convention. I'll pin it with a `static_assert` that `kMonth` is 2 and `kSecond` is 6, and that `kAllStampTests` holds them at indices 2 and 6. Minute and second become separate entries with identical bounds, so each sets only its own bit. For the same inputs, the combined byte comes out as before.

Beyond this file, I need `<iterator>` for `std::size`. Any code that reads the table's bits or iterates `kAllStampTests` probably assumes the same numbering, and it deserves a quick look to confirm it relies on the enum rather than on hard-coded 2–6.

A test should check that the two paths agree exhaustively. For every two-byte pair, place those bytes at each of the five start positions in an otherwise valid stamp. Compare `StampTestFails` for that test against the matching bit of the table entry for those bytes in memory order. It should also spot-check the boundaries, such as "00" and "13" failing month, "31" passing day, "24" failing hour, "60" failing minute and second, and bytes above 0x7F, so that a signedness slip would show.